Our test suites name their hand-built cases inconsistently. This file uses "WorkedCases" for the InkedSpan, EdgeMasks and ScanLine tables. The line-encoding tests say "PackRunWorkedExamples". The page tests refer to "the overview's small page", which ties them to a document the tests don't carry. I'd like one plain vocabulary, so that each name describes what the test checks and the suites can be filtered the same way.

The tables of hand-derived cases in this file live under TEST names InkedSpan.WorkedCases, EdgeMasks.WorkedCases and ScanLine.WorkedCases. A section comment introduces them as "the worked cases". Each table holds a small byte line plus a span or skip setup, with expected first/last bytes, pixels and edge masks, all worked out by hand. "Worked" by itself doesn't say that, and other suites use a different form: the line-encoding test ends in WorkedExamples. So a gtest filter or a reader can't treat them as one family.

I'll rename the three tests to HandWorkedCases and rewrite the section comment to say the cases are worked out by hand. That matches the PackRunHandWorkedCases name the line-encoding suite is getting. I'm only changing names and comments. The SpanCase and ScanCase rows, the bit depths and the expected values all stay as they are, so behaviour and coverage don't move. I'll keep the banner comment line at its current width, so the dash run gets shorter.

Other files need matching work. The "small page" tests become "TwoLinePage" tests, with a comment that says what the page is: lines 0 and 9 of a one-plane page, then the flush. The stream reader's local setup, header and select constants move to the shared page-flow support header, so the byte strings are written only once. After that, a grep for the old WorkedCases spellings should turn up nothing. A filter like *HandWorkedCases* should then select all four hand-derived suites.